Several stage-one test files each define their own copy of the same event factory, which builds a cEvent01 for stage 1, room 0. Some also repeat the same corridor constants and the same gimmick-listing helper. This duplication should be gathered into one shared place the tests can use, so the copies cannot drift apart.

In this fixture, the private static makeStageOne keeps a function-local cSceneStageParams(1, 0) and returns a new cEvent01 built on it, ignoring the params it is passed. The boss-road test files hold near-identical copies in anonymous namespaces, with a file-scope sStage, along with kLowerFloorY and kPastTriggerX. The stage-one gimmick tests each redefine a standing<T>() helper on a cRoomRunner subclass. I'm moving the factory into a shared tests/game/event/cStageOneEvent.h as makeStageOneEvent, and pointing setEventFactory here at it. The corridor constants probably move with it, since the boss-road tests still seem to need them. The gimmick tests become aliases of a shared cStage01RoomTest.

The stage params have to outlive the event, as static or namespace-scope storage, because cEvent01 probably keeps a reference to them. The boss-road files now also call setFlag(cEvent01::kFlagOpeningSeen) on the result of startNewGame, which suggests the opening sequence would otherwise get in the way of those runs. This fixture drives the opening on purpose, so it leaves that flag alone. The existing opening assertions, such as the player landing at x 496 and being visible, should still pass unchanged.